Today the signal meter reports only sample peak, a true peak, integrated loudness and a count of samples over the ceiling. That is too little to judge a master against delivery specs: there is no loudness range, no maximum momentary or short-term loudness, and no peak-to-loudness ratio. Meanwhile, preset searches render the same input many times and pay for full metering on every candidate. The meter should report these extra figures in normal renders. Searches should be able to ask for a cheaper level of metering that still gives a true peak and integrated loudness.

Right now `SignalMeter` always opens libebur128 in integrated-plus-true-peak mode. `add` tracks the sample peak and the over-ceiling count, then hands the whole block to `ebur128_add_frames_double`. `stats` asks libebur128 for each channel's true peak, floors the result at the sample peak, and reads the global loudness. Every meter costs the same, including the many short-lived meters a preset search builds for its candidates. Once one of those meters has taken its frames, it can only answer with the few figures it already collects.

I will give the constructor a level of detail. With Full, libebur128 runs with integrated, loudness-range and true-peak modes. With Search, it runs integrated mode only. The render options carry this as `meters`, which defaults to Full, and `renderLoop` passes it to both the input and output meters. A search then picks Search through the same options that already let it hand in a shared in-memory clip. A search still needs a true peak to test candidates against the ceiling, so I add a true-peak estimator of the meter's own, sized per channel and fed on every `add` in both modes. In Full mode I keep the libebur128 figure alongside it as `bs1770TruePeakDb`. Both are floored at the sample peak, and `highestTruePeakDb` takes whichever is larger, falling back to the other when one is NaN. `peakToLoudnessDb` subtracts the integrated loudness from that peak, and returns NaN unless both values are finite. Silent audio (loudness −∞) and overflowed input therefore give no ratio instead of a nonsense one.

Maximum momentary and short-term loudness are not cumulative in libebur128, so they have to be sampled while audio goes in. I read them every 100 ms of audio, as a meter's display would update. The hop is `sampleRate / 10`, clamped to at least 1 so that odd tiny rates cannot divide by zero. Render blocks will not line up with the hop, so `add` splits each block at hop boundaries. It feeds each piece, advances the interleaved pointer by frames times channels, and samples only when `frames_` lands exactly on a multiple of the hop. That way the maxima do not depend on block size. Momentary loudness is read only once 400 ms exist (`frames_ * 10 >= 4 * sampleRate_`). Short-term loudness is read only once a full 3 s window exists, so a partly filled window cannot report a falsely low or high figure.

Edge cases need care. The maxima start at −∞, so a Full render shorter than 3 s reports short-term as −∞, and one shorter than 400 ms reports momentary as −∞. In Search mode these fields, along with the loudness range and the BS.1770 true peak, stay NaN, because nothing was measured. The own true peak is now set even when `ebur128_init` failed. The early return for a null state moves below it, and `add` still updates the own estimator before bailing out on a null state. The existing rule that turns a −∞ loudness into NaN when the peak exceeds 1e10 stays as it is.

Beyond this file, the header needs the `Detail` enum, the new `LevelStats` fields and methods, and the new members. The estimator type itself still needs a look to confirm its interface is `add(const double*, int64_t)` and `peak()`. The report printer should probably show the new figures and handle NaN and −∞ gracefully.

Tests should pin down several things. Feeding the same signal in different block sizes must give identical maximum momentary and short-term values. Short signals must report −∞ for those maxima. Search mode must leave the loudness range, the BS.1770 true peak and both maxima as NaN while still giving a true peak and integrated loudness. `highestTruePeakDb` must handle NaN on either side. `peakToLoudnessDb` must be NaN for silence. On a sample-exact peak, the true peak must never fall below the sample peak.